The waveshaper plot draws the selected shape only at the drive currently in use. With no signal playing, that drive sits at 1. At that drive shapes like Hard Clip or Bit Crush look like a plain straight line, so the plot tells you nothing about what the shape does until audio pushes the drive up. I want the plot to also show the shape at the "Max Drive" setting, faintly behind the live curve. The live curve should stay clearly in front.

Right now DistortionShaper fills plotCache from shapeSample at the current drive. It refills the cache only when needsRecompute is set. The curve painting then builds a juce::Path from plotCache inline and strokes it at 2.5 px in curveColour. The drive comes in through setShapeParameters, and I probably need to check how the editor feeds it. At rest it is 1, and at that drive Hard Clip and Bit Crush come out nearly linear, so the plot shows no shape at all.

My plan is to add a second cached curve rather than compute points while painting. A referenceCache is filled in the same loop as plotCache, from the same shapeSample call with a separate referenceDrive. A new setReferenceDrive compares the value exactly, as the other setters do, and only then marks the cache dirty and repaints. That way an unchanged Max Drive costs nothing. The path-building loop moves into a helper, pathOf, so both curves share it. The reference curve is stroked first at 0.4 alpha and 1.5 px, and the live curve goes over it. The class comment and the member default of 1.0 also need updating. The editor still has to call setReferenceDrive from the Max Drive parameter.

The test should use Hard Clip and Bit Crush with a reference drive of 20 and a live drive of 1. It first checks that the two outputs differ by more than 0.3 at the probe input. With the reference drive at 1, no faint pixel should appear at the reference point. With it at 20, a faint accent-coloured pixel should appear there. The live curve should still be visible at 0.6.